Idle download lanes join a large file in a poor way. When a lane has no file to start, it checks for a part to help with only once per pause interval. Each lane that joins also takes half of what is left, so when several idle lanes join, the parts come out uneven and end at different times. Idle lanes should join promptly while a split file is under way, and they should share the remaining bytes so that the parts finish together.

Today a lane that finds no row to start calls HelpWithAPart, unless the crew is closing or the hub multiplexes, and then waits in WaitForWork for the full config.pause before it looks again. A part only becomes worth taking once its rate has been watched. If the pause is long, an idle lane can sit out much of a large download. When it does take a part, SplitLargest cuts at half of what is left. A second and third lane then halve again, which leaves a half, a quarter and a quarter instead of equal shares.

I keep the same loop and shorten the wait while a file is open on the board, to the smaller of the pause and a 50 ms seek interval. The short wait applies only when the lane may help at all. The board keeps a set of seeking lanes: a lane that finds nothing in TakeAny is counted, and it is dropped when it gets a part, or, through a new NotSeeking call I make in the worker just before it fetches a row, when it gets a row. That call matters. Without it, a lane that moved on to a row would still count as waiting and shrink everyone's shares. SplitLargest divides the remaining bytes by the lanes joining plus one, never going below kSmallestPart. A test should check that three joining lanes each end up with about a quarter of a file's single part, and that a lane with a row no longer counts toward the shares.